The data reset deletes the order files (AKO, APO) and the yearly sales files (UMS…) together with their indexes. It leaves their index journals (.CDJ) behind, though. A later index of the same name then meets a stale journal describing a file that no longer exists. After a reset, nothing of those files should remain.

In runReset, the orders step calls eraseFiles for "AKO" and "APO" with only ".DBF" and ".CDX". The sales step does the same for each "UMS" + year. eraseFiles already finds files in any letter case and removes each listed extension. So the cause is only that ".CDJ" is missing from those lists. I'll add it to all three calls rather than give eraseFiles an implied journal rule. The extension list at the call site stays the single record of what goes, and the function's comment can say why the journal belongs with its index. Files with other stems are untouched.

The existing reset test already checks that the DBFs are gone and that GETUMSARR is empty. I'll extend it to walk the data directory with std::filesystem::directory_iterator. It should fail on any name starting with "AKO." or "UMS", or equal to "APO.CDJ", and print the offending name. That pins down that the journals go too. The check matches exact case, which probably suffices for how the test creates its files.